The behaviour tests share a very thin helper header. It loads a fresh module, reads a state variable, and checks whether an element is visible. Everything else gets redone by hand in each test: raw window numbers, setting bus flags, night lighting and ground power, holding engine speeds, reading needle values, counting key events, and counting how often a sound was asked to play. That repetition makes tests long and easy to get subtly wrong. The shared header should offer a single test bed that covers all of this in short words, so that each test reads as what it checks.

The shared test header gives three things today. `fresh` builds a `k7host::Sim` from default options plus an optional panel config. `state` reads a named variable and falls back to -12345.0 when the variable is missing. `visible` looks up an element of a gauge, fails the expectation if the element is missing, and reports whether it is not hidden. Every test that opens a panel window, powers a bus or reads a needle has to reach past this into the sim on its own and carry its own magic numbers.

I want one object per test, a `Bed`, that owns the sim made by `fresh()` and opens a list of windows in its constructor. The window numbers become a named enum (THROTTLES 10040 through CABIN_CALL 10120), so a test writes `Bed bed{SERVOS}` rather than 10070. I also give the bed an `operator->` that returns the raw sim. Then anything the bed does not wrap stays one arrow away, and I don't have to mirror the whole host API.

I fold `visible` into the bed and remove the free function. Tests that still call the free `visible` will have to move to the bed, so I need to look for callers and update them. I keep the free `state` and have the bed delegate to it. Next to it I add `set`, which expects `set_state` to succeed and names the missing variable if it doesn't. Without that check, a typo in a state name would silently do nothing. `value` mirrors `visible` but returns the element's value, with -12345.0 on a miss so it matches `state`. `frames_until` runs frames until a predicate holds, up to a limit, and returns how many frames it ran. That lets a test check a timing bound and not just the final state. `keys` wraps `key_count` with a `since` mark, so a test can count key events from one action only.

The system setters carry some knowledge that deserves comments. The bus-flag gauges live in a window the tests leave closed, so nothing recomputes them, and setting `elec_bus_ess`, `elec_bus_ess_hyd`, `elec_bus_main` and `elec_ac_instr` directly holds. Night lighting is different. The panel-lighting gauge recomputes `elec_panel_night` on every update from `elec_panlight_state` and the essential bus. So `night` also sets the bus and the selector, not just the flag, or the flag would be overwritten on the next frame. `ground_power` sets both the connected and feeding flags. `pin_engines` calls `k7host::engines_hold` and then writes the N2 tokens 0x271 and 0x284. That needs `host/model.h`.

For sounds, `calls` casts the sim's sound device to `K7SoundDeviceLog` and sums `play_calls` over buffers whose name matches. The loop is bounded by both `buffer_count` and `K7_SOUND_LOG_BUFFERS`, so a corrupt count cannot read past the array, and it tolerates a null log. It counts every play request, including one on a sound that is already playing, which is what tests about repeated triggers need. This needs `platform/sound_device_log.h` and `<cstring>`. I also include `<string>` and `<initializer_list>` explicitly rather than leaning on transitive includes.

Tests of the bed itself would be thin. What matters is that the existing behaviour tests, once moved onto it, still pass. In particular, a night-lighting test should survive a frame: `night()` followed by `frames()` must keep `elec_panel_night` set.